The main window class has grown into a catch-all. Besides its own job it builds and owns the curve dialogs, runs the hidden click sequence that opens the service login and advance settings, animates the two link LEDs, drives the progress box while a driver is read, and handles saving, loading and naming of profiles. Its header and constructor are hard to read and each of these concerns is hard to change or test alone. I want each of them to stand on its own, with the window only wiring them together. What the user sees and does must not change.

Today MainWindow carries state and helpers for five unrelated concerns. Lazy getters dimCurve, smartCurve, mtpCurve and cloCurve each build their dialog on first use and keep it in a member. loginView and advanceView work the same way, alongside advanceTimer and advanceClickCount for the hidden click sequence, which uses kAdvanceIntervalMs and kAdvanceClicks. comDetectMovie, driverDetectMovie and ledsPaused back showLinkedLed, showBlinkingLed and pauseLeds. progressDialog sits behind createProgressDialog, startReadProgress and showReadProgress. showProfileProduct, tellProfileOfAnotherModel and proposedProfileName handle profiles. Because of all this the header forward-declares QMovie, QLabel, QProgressDialog and QTimer, and the destructor deletes a long list of parentless objects by hand.

I will give each concern its own class. The window keeps only a pointer to each and connects their signals to the slots it already has. CurveDialogs takes the four curve dialogs and forwards dimCurveDone and mtpCurveDone. AdvanceAccess takes the login and advance views and the click counting, and emits loginSucceeded, which goes to showAdvanceView, plus advanceSettingDone. LinkLeds owns the two movies for the labels it is given. ReadProgress owns the progress box. ProfileFiles is set up by buildProfileFiles. batchView stays in the window, because the station and the batch flow depend on it too closely to move it now.

I could instead group the private helpers into a few free functions in the same source file. That would shorten the header but leave the state in one object, so nothing could be tested on its own. Small QObjects fit better: each one owns its dialogs, keeps the lazy construction that saved start-up time, and speaks to the window only through signals.

Construction order needs care. SettingPanels receives a lambda that calls curves->smartCurve(), yet curves is created on the next line. That works only if SettingPanels does not call the lambda inside its constructor, and I need to confirm it does not. CurveDialogs and AdvanceAccess both take a reference to *panels, so panels must exist first. buildProfileFiles has to run before buildStation and makeConnections, because they will probably connect to it. Teardown also matters. LinkLeds lives in a unique_ptr, so it is destroyed after the destructor body, and by then ui may already be deleted. Its destructor must therefore only release its movies and must not touch the labels. progressBox and curves are deleted explicitly next to session and programDialog, as the other parentless objects were before.

The source file loses its includes for QMovie, QProgressDialog, QDir, QFileInfo, QDateTime and ProfileFile, and the LED and advance constants move out with their owners. The window's own tests should keep passing without change, because nothing visible is meant to differ.

Tests should pin down the behaviour that moved. The LEDs blink while detecting and hold steady once linked. The expected number of clicks within the interval opens the login, and a successful login opens the advance view. Each curve dialog is built only on first use and reports through the window as before. The read progress box appears and advances during a read. A profile from another model is still reported, and a proposed profile name still derives from the model code.